The bimonthly report's current-year revenue query is slow in the in-memory generator. Every group of the deduction half runs a correlated subquery that sums that line's deduction postings for the period. The current-year totals should be produced much faster, and the report's values and row order must stay exactly as they are now.

Today sqlReceita builds REALIZADO_ANTERIOR for the deduction half from a correlated subquery. That subquery sums RECEIT.VAREC over the period for each pair of revenue line (A.FICHA) and deduction line (B.FICHA), and makes the result negative. The fast form already keeps the date index out of it, but it still runs once per group. For the current year the halves are joined by UNION ALL, so no row is dropped as a duplicate. That means I can replace the subquery with a typed zero, return the two line numbers as FICHA_RECEITA and FICHA_DEDUCAO (NULL in the first half), and have the caller fill in the sums from one pass over a new sqlDeducoesRealizadas query. The next year uses UNION, which dedupes on the values themselves. It must keep the subquery, so the option applies only when anoSeguinte is false.

The postings have to be added in the same order the subquery adds them, so that the floating-point sums match. A group that has no postings must come out as 0 * -1. ORDER BY 2 sorts on the account only, so the extra columns leave the row order unchanged. In the header I declare the flag and the new function. Tests should check that the current-year text has no RECEIT Z, that the two CAST columns are present in both halves, and that the next-year text is the same with or without the flag.